The copy step's internals sit as public members and private helpers directly on Petri: per-state tallies, sweep counters, compact cell records, tag tables and the like. This makes the world class large and lets tests and callers reach into sweep bookkeeping. The copy step should be a self-contained component that the world drives. The world keeps copySweep and tryCopy, and the visit and attempt counters stay readable for measurements.

Right now Petri carries everything the copy step needs. That includes energyNeighbourCount, stateCounts and stateTally (resized in compileRules to the rule set's state count), the public counters sitesVisited and copyAttempts, the SweepCell record, and private helpers such as noteStatesForSweep, tryCopyAmong, pickFromList, neighbourKeySum, and the keyed-state constants. I am moving all of that into a separate sweep object held by Petri and constructed with the world and its rules. Petri passes temperature, obstructionState and the lab's hover site as explicit conditions on each call. This keeps the sweep's inputs visible, where the alternative is letting it read arbitrary world fields. In compileRules, the state-count sizing becomes a single call to the sweep. The counters become const accessors on Petri, so their existing meaning is preserved.

The tests need adjusting. The construction test can no longer check energyNeighbourCount or stateCounts.size(). The state-count checks should instead pin rules.stateNames.size() to 4 after construction and after the gradient compile. The counting test should call sitesVisited() and copyAttempts(), still expecting visits equal to the boundary size and attempts between 1 and that size. Any other code that read these fields probably needs a look as well.